The same small helper is defined twice, in two anonymous namespaces in two source files. One copy is in the form file, for the header labels on the grid. The other is in the question grid file, for the per-row labels. Each copy creates a QLabel on a parent, sets its object name and geometry, and optionally sets its text. Having two identical copies invites drift: a fix or tweak to one will not reach the other. I want a single shared way to make a named, positioned label that both files use, with no change to the widgets produced.

Right now the form file has its own makeLabel in an anonymous namespace. It takes a parent, an object name, a QRect and optional text. It news up a QLabel with that text and parent, sets the object name, sets the geometry and returns it. TForm1::createWidgets uses it for Label1, Label2, TestLabel, Label5 and Label4, all parented to grid_. The question grid source has a byte-for-byte identical makeLabel, also file-local, used in QuestionGrid::createRows for the no_, af_, ad_ and ng_ labels of each row. The duplication exists only because each file wanted the helper privately.

The natural home for one copy is the existing look namespace. It already holds the shared styling helpers the form file calls: look::setColours and look::proportionalFont. I'll add placedLabel there with the same parameters. The text stays optional, defaulting to an empty QString, because the row labels no_, af_ and ad_ are created without text. The declaration in the look header carries that default. Leaving the body and the default unchanged means every label keeps the same object name, geometry and initial text, so nothing that finds widgets by name breaks. That includes the NG labels that keep their designer names Label6 through Label45. I considered keeping makeLabel in one file and exposing it under that name. But a generic free function named makeLabel outside any namespace is too easy to collide with, and grouping it with the other look helpers matches how the callers already reach setColours.

The definition moves into the look namespace block of the question grid file, next to setColours. The anonymous-namespace copy there goes away, and the form file's copy is deleted too. Every call site in both files switches to look::placedLabel. That is a rename with some argument reflow, because the longer qualified name pushes the arguments onto new lines. I still need to check that the look header is included by the form file. It probably is, given the existing look:: calls. I also need to make sure nothing else in the project still calls a makeLabel.

Edge cases are few. Passing no text must still give an empty label. Callers then set fonts, alignment, colours and visibility after creation, and that order is unchanged, so Label5 is still hidden and Label4 is still centred. The QLabel is owned by its parent through Qt's parent mechanism, as before.

A test should check that after the widgets are built, findChild on grid_ locates Label1, Label2, TestLabel, Label4 and Label5 with the expected geometries, such as {10, 3, 461, 15} for Label1, and with their texts. It should check the same for a sample row's no, af, ad and Label6 children. It should also confirm that a label built without text reports an empty text.